When a CAN adapter is unplugged or otherwise goes away while a session is open, nothing higher up learns of it. Waits end and operations fail, but the library cannot report the loss to the host or a technician. Users want to be told once when the link is really lost. A deliberate shutdown or disconnect must not be reported as a loss.

Today `CanOpenClient::Shutdown` just calls `OnLinkLost`, which sets `m_lost` under `m_mutex` and notifies `m_answered`. From inside the client, a real loss reported by the channel and our own shutdown are the same event. Hooking a notification into `OnLinkLost` as it stands would therefore also fire on every orderly close, and a channel that reports loss more than once would fire it repeatedly. So I split out a private `MarkLost` that does the flag-and-wake work and returns true only the first time `m_lost` flips. `Shutdown` calls `MarkLost` directly. `OnLinkLost` calls the notice only when `MarkLost` returns true and a notice is set.

Because of that, a loss after a shutdown stays silent, and a second loss does not repeat the notice. The callback runs outside `m_mutex`, on the channel's reader thread. That matters because the host may re-enter the library from it. The notice is a `std::function`, so the client needs `<functional>`. It is stored without locking, which is why it must be set before the channel opens. The session class needs a matching pass-through. Tests should pin down that the notice fires exactly once per real loss, never after `Shutdown`, and that waits still end in both cases.